The test that saves a work beside a picture and then quits sends "alt+p" and the menu letter as one quick burst of keys. If the "Plik" menu is not open yet when the letter arrives, the step silently goes wrong and the test fails later, far from the cause, with a confusing message. The test should wait until the menu is actually open and fail clearly when it never opens.

Right now the test sends "alt+p" and "j" together, then "alt+p" and "k", and assumes the "Plik" menu is already open when the second key lands. On a slow or busy display the menu may still be opening, so "j" or "k" goes to the main frame instead. The failure then shows up later as answer_first_save failing or wait_for timing out with "the program did not end", which says nothing about the menu.

I split each step in two. First an assertion that the menu opened after "alt+p" on frame_, with the message "no \"Plik\" menu". Then the letter on its own. A fixed sleep would only be a guess at the timing. Waiting for the menu window is exact, and the failure names the real cause. The helper menu_opened probably needs adding or checking in the shared fixture. Other tests that send "alt+<letter>" followed by a menu letter in one burst probably have the same race and still need a look.